Loading an inutilização (number-range voiding) request from XML is slower than it needs to be. Finding each group and then each field and attribute inside it searches the text again, and a signed request pays for this once per value. The other NF-e readers (event return, inutilização return, the NF-e reader) are moving to reading the text once and answering every lookup from that. This reader should follow them and still give exactly the same results: ID, versao, tpAmb, cUF, ano, CNPJ, modelo, serie, nNFIni, nNFFin, xJust and the signature fields, with the same handling of a missing ID.

Today TinutNFe::LerXMLFromString puts the string into Leitor.Arquivo. It then calls Leitor.rExtrai(1, "infInut") and pulls each value through rAtributo or rCampo with a type tag and an asString or asInteger conversion. It does the same for "Signature". Each of these calls works on the raw text, so one document is searched many times. The sibling readers now build an IndexedReader over Leitor.Arquivo once and ask it for cut, attribute, text and integer. I'll do the same here so all the readers share one reading path and one set of conventions.

I keep Leitor.Arquivo = AXML and build the reader from it. The reader probably refers to that text or copies it, and the early checks and later code may still expect Leitor to hold the document. Integer fields go through L.integer and string fields through L.text. tpAmb still goes through StrToTpAmb, with the same ignored ok flag. Attribute names lose the trailing "=" that rAtributo needed, so "Id=" becomes "Id" and "Reference URI=" becomes "Reference URI", matching what TRetInutNFe now passes. I still need to confirm that attribute() accepts the "Reference URI" form and looks inside the Reference element of the current cut. The ID.empty() check afterwards stays as it is.

Edge cases: a request with no Signature must leave the signature fields untouched. A request with no infInut must leave ID empty so the existing failure path still runs. Missing numeric fields should come back as zero, as rCampo(tcInt) probably did. A test should load a signed sample and an unsigned sample. It should check every field, including the Id attribute, the Reference URI, DigestValue and X509Certificate, against values known from the old reader. It should also check that a document without infInut is still rejected.